When nexa-render hits a file-size limit or a full disk while writing a picture, the result is poor. The process can be killed outright by the signal, with pictures half written and no message. Or a truncated PNG is left behind that looks finished. A write that falls short should be reported on that file's own line and give status 1. No cut-short picture should remain on disk.

Today `write_whole_file` opens the output with O_TRUNC and loops over `::write`. On a failed write it closes the descriptor and returns `failed(error_number)`, which leaves the partial file where it was. A failing `::close` is handled the same way. Under a file-size limit the kernel sends SIGXFSZ first, and its default action ends the program, so even that error path is never reached. I'll ignore SIGXFSZ at the start of `run`, so that the write returns EFBIG instead. Then in `write_whole_file` I'll fstat the freshly opened descriptor and unlink the path on any failure after that point, including a failing close. The unlink happens only if the descriptor is a regular file, because -o can name a device, and removing that would be wrong. Deleting the file is better than renaming a temporary into place here, because it keeps the existing open-by-path behaviour.

The test runs the tool as a child with a 100-byte file-size limit, well under any 512 px PNG. It checks four things: the child exits normally with status 1; stderr is exactly "model.png: cannot write: " followed by strerror(EFBIG); stdout is empty; and model.png no longer exists.